eth_feeHistory looks up the request's "params" array separately for each parameter it reads: the block count, the newest-block tag and the percentile list. That is redundant work on a hot call. The handler should find params once and still accept and refuse exactly the same inputs.

Today block_tag_param, block_count and percentile_count each take the whole request. Each one calls request.find("params") and then picks its own index. fee_history calls all three, so one request is searched three times. To fix this, I want block tag parsing to work on a parameter value the caller already holds. I split block_tag_param into block_tag_of, which takes an optional JsonValue, and a thin wrapper that keeps the old signature. Existing callers then keep working, and fee_history can find params once and pass each element in through a small lambda. I'd rather do that than add a params-array overload, because block_count and percentile_count get the same single-value form.

The edge cases must hold. A missing or null tag is still latest. A non-string tag is still refused. A missing params array still yields nullopt for every index. The header comment moves to the new function.

Tests should pin down fee_history's errors for a bad count, a bad tag and bad percentiles, plus its default-latest behaviour, unchanged.